Wide multiplication of the 384-bit signed integers is slower than it should be on x86-64 processors that take the fast path. The mulx product itself is quick, but taking the signs off, checking the range, putting the sign back, masking for NaN and copying the result each make another pass through stack arrays. Both bigwide_mul and bigint_mul's fast path pay that cost. I want these products to be noticeably faster on such processors, with exactly the same results as the portable code. That includes out-of-range and NaN results, -2^383, and a destination that is one of the operands.

Today the fast product goes through signed_product<true>. It copies a and b into local A and B and takes their magnitudes with cond_negate. Then mul_low_fast sums the low triangle of word products column by column, with mulx and one add-with-carry chain per product. After that, product_out_of_range decides the range, cond_negate puts the sign back on P, and every word is copied through opaque into R. bigwide_mul then passes R to store_big with the NaN flag. Each of those steps reads and writes whole six-word arrays in memory, and the single carry chain serialises the additions.

The product is only part of the cost. Swapping in a faster mul_low_fast would leave the negations, the range check and the copy in C++ around it. So I am replacing the whole fast bigwide_mul with mul_wide_fast, written as two assembly blocks over a 22-word scratch array S. The first block takes the magnitudes by masked negation (xor with the sign mask, then subtract it along one borrow chain). It stores the product's sign mask and the operands' NaN as a mask. It also stores an OR of 128-bit products |a|[i] times the OR of |b|'s words from 6 - i to 5. That value is nonzero exactly when some word product at i + j >= 6 is nonzero, which by itself means |a b| >= 2^384. The second block sums the rows into seven registers. It uses adcx and adox, so each row's low and high halves go into two carry chains at once, and the result is exact modulo 2^448. It then folds the whole range and NaN decision into one mask, puts the sign back on, and stores the masked words and the nan word directly into d.

The edge cases need care. Below 2^384, bit 383 may be set only when the magnitude is exactly 2^383 and the sign is negative. That is why the check zeroes the top bit of p5, ORs in the lower words, and lets only the all-zero, negative case through. The nan word is written as 0 or 1. Because d may alias a or b, the first block has to read both operands in full before anything goes to d. The inline-asm constraints list *a, *b and S as memory operands so the compiler orders them correctly.

Other code has to follow. mul_fast now builds BigWide values and must zero their nan fields before calling mul_wide_fast. It then uses R.nan in pack_vec together with the header NaNs. The portable path stays, but signed_product drops its template and its copy-out. It now leaves the magnitude in S[12..18) and returns the sign through neg. A new store_negated does the negation and the NaN mask in one pass straight into the destination, and bigint_mul and bigwide_mul both call it. The header needs the BigWide definition, so it now includes bigint/bigint.h. fast_path_supported must require adx as well. The notes next to it say ADX is left out on purpose because of valgrind, and they name the routine, so they probably need rewording.

A test should compare the fast and generic paths on random operands of all signs. It should cover products right at the edges: 2^383 - 1, -2^383 reached from both sign combinations, and +2^383. It should also cover products that overflow only through high word products while the low triangle looks small, and products that overflow only into word 6. It should check NaN in either operand, d equal to a, d equal to b, and bigint_mul with NaN headers. The stored nan word should be exactly 0 or 1.